When Velmo's server does not accept a connection within the connection time-out, the client behaves as if the server had been slow to answer. It gets no retry and no "server could not be reached" message, which is what a refused connection gets. Yet in both cases no request was ever sent. This happens when the server's accept queue is full and the kernel drops the handshake. The client should treat that time-out as a failure to connect, retry once after the usual short pause, and then report the server as unreachable. The test suite should cover this case.

Today, when libcurl finishes a transfer with an error, the worker builds a `Failure` from the classified code and curl's message. The client then passes its kind on in `AttemptError`. `should_retry` retries an `Http` error only when that kind is `Connect` or `Exchange`, and `unreachable` turns the same two kinds into `Unreachable`. A connection that never completes inside `ClientTimeouts::connect` surfaces as `CURLE_OPERATION_TIMEDOUT`. I can't be sure how `classify` buckets that, but it probably isn't `Connect`, so the client neither retries nor reports unreachable.

Remapping the time-out code in `classify` is the wrong fix. The same code also fires for a slow answer after the request went out, and that must not be retried. What matters is whether anything was sent. When the time-out fires, I can ask curl for `CURLINFO_PRETRANSFER_TIME_T`. If it is zero, the connection was never ready and nothing left the client. I record that as a separate `connecting` flag on `Failure` and leave `kind` untouched, so other uses of the kind don't shift. The flag travels through `AttemptError`, and `should_retry` and `unreachable` accept it alongside `Connect` and `Exchange`. Reading the info needs a live easy handle, so I guard on `s.easy`. If the getinfo call itself fails, the flag stays false and the old behaviour holds.

The test has to produce a real dropped handshake on loopback. I bind a listener to an ephemeral port with a backlog of 0 and never call accept. I fire a few non-blocking connects to fill the queue, then pause briefly so the kernel settles. With a 200 ms connect time-out, `send` on "/v1/me" should return an `Unreachable` error. The fake clock should record exactly one 0.5 s sleep, which shows one retry and no more, the same as the refused-connection test. The fillers and listener are closed after the call, before the assertions, so a failed assertion doesn't leak descriptors.

The new test needs socket, inet, fcntl and unistd headers. Everything else in the file stays as it is.